Some windows and dialogs in the application open partly off the visible desktop. On small or low-resolution screens, the title bar or the bottom buttons of a registry window can land beyond the screen edge or under the taskbar, and users cannot reach them. Every top-level window and dialog should appear fully inside the available area of its screen when it is shown. It should shrink if it is too large, but never below its minimum size, and it should move only when it does not fit as placed.

The application-wide event filter handles a few events today: it applies the edit colour and builds tooltips for widgets that belong to a base window. Nothing checks where a top-level window ends up. A window whose designed size is larger than a small screen's available geometry, or whose saved or default position pushes it past an edge, simply opens that way. I'll hook QEvent::Show in the same filter. I'll act only when the watched widget is a window whose type is exactly Qt::Dialog or Qt::Window, so popups, tooltips and tool windows are left alone. Doing it centrally spares me from touching each form's constructor.

The fitting logic goes in a free function in this file. It takes the window's screen and falls back to the primary screen, returning if neither exists. It then computes the room inside availableGeometry minus the window-manager frame. At the first Show the frame may not be known yet, so I assume margins of 4, 30, 4 and 4. If the window is visible and frameGeometry differs from geometry, I use the real margins instead. The size is bounded to the room but expanded to the minimum size, itself capped at the room. Then I clamp the frame's top-left so the whole frame fits. I use qMax so that a window still wider than the room sticks to the left or top edge and does not go negative. resize and move are called only when something actually changes, which leaves well-placed windows untouched.

The function probably needs a declaration in the header so other code can call it after resizing a window. A test should show an oversized window on a known screen and check that its frame lies within availableGeometry. It should also check that the size never falls below a minimum that fits, and that an already fitting window keeps its position.